The codec status line in the editor should read like "AAC 256 · +N ms" or "AAC 256 · starting". Today the middle dot between the bitrate and the delay or "starting" text is drawn as two stray letters instead of one dot.

Right now the label is built by concatenating the char literal " \xC2\xB7 +" (or " \xC2\xB7 starting") into a juce::String. The plain char literal is probably read as Latin-1, so the two UTF-8 bytes become two separate characters at that point. The final juce::String::fromUTF8 (text.toRawUTF8()) cannot undo this. It only round-trips text that already holds two characters, so the dot still comes out as two letters. Wrapping the whole result in fromUTF8 at the end is therefore the wrong place to fix it.

I will decode the dot once, with fromUTF8 on " \xC2\xB7 ", and append it after the bitrate. Both the running and the starting branches then add only plain ASCII, and the result is returned directly with theme::textMid. The unavailable branch and the default branch never used the dot, so they need no change. A test should check that the running and starting strings each contain exactly one U+00B7 and no U+00C2. A snapshot render of the editor is also worth a look to confirm the dot draws correctly, though whether this label needs the advanced panel open to appear still needs checking.